The attribute dialog builds its own layout by hand: the label over the list, the list stretched, and a row with OK and Cancel pushed to the right. The name and comment dialogs have the same shape. Each dialog repeats this code, and it can drift apart between them. The attribute dialog should use the shared column layout, keep its look and tab order, and drop the layout code of its own.

Right now the attribute dialog's constructor does three things itself. It sets the label's buddy to the list. It calls BaueKnopfzeile for the buttons. It then creates a QVBoxLayout with the label and the list at stretch 1, and an inner QHBoxLayout with a stretch, OK and Cancel. The shared code now has BaueSpaltenDialog, which does exactly that sequence: it sets the buddy, makes the buttons after the control so Tab goes from the control to OK, builds the column with the given stretch, and returns the TKnopfzeile. So I replace the buddy call, the button call and the whole layout block with one call passing LabelMZDateiAttribut, ListBoxMZDateiAttribut and a stretch of 1. The list must already exist at that point, and it does.

I leave the OK connection to accept right after, because every attribute is valid and no check is needed. setMinimumSize and resize with DesignGroesse also stay. This dialog doesn't derive from the new text or address base classes, since it's neither. With the layout gone, the QHBoxLayout and QVBoxLayout includes go too. A test should check that the list takes the extra height when the dialog grows. It should also check that Tab moves from the list to OK and then to Cancel, and that the label's buddy is the list.